The radio's "busy" state is a loose boolean that callers set and clear by hand. If an exchange returns early, or a nested caller clears the flag, it can be left wrong. It also lives apart from the module window's own "working" flag. The radio detection tests need to follow the way the device guard now marks radio talk, so they keep checking that a busy radio is left alone.

The detection test fixture resets the radio by calling setRadioBusy(false) in SetUp. ABusyRadioIsLeftAlone sets the flag to true, runs detectRadioModule, and clears the flag again. That setter is going away. radioBusy() will now report whether the RadioTalk activity is running in the device guard, and that activity is marked only by a scoped ActivityScope. So the test has to express "busy" the same way production does. It should hold an ActivityScope(DeviceActivity::RadioTalk) in an inner block around the call to detectRadioModule, then check the result after the block ends. That means declaring the DetectionResult outside the block, because it can no longer be a const initialised in place.

The reset in SetUp goes away rather than being replaced. A scope that ends clears its mark, so no state should leak between tests, though the engineer should confirm that in the guard. The test still has to pin down two things: a busy radio yields DetectionOutcome::NotStarted, and no simulated commands are sent. The new includes for the operation and unit-state headers bring in the scope type and, probably, the session state the radio now reads.